Several source files drift from the project's formatting style. Some lines run past the column limit, continuation lines use inconsistent indentation, and comments carry stray spacing. The sources should be brought back to one consistent style, so that reviews show only real changes and automated format checks pass. Behaviour must not change.

In frmAnalog's constructor, the Escribir lambda passed to vaSpread1->SetFuente sits on a single line. That line is longer than its neighbours and probably exceeds the configured column limit. The other files touched alongside it show the same kind of drift: overlong function signatures and loops, lambdas whose continuation lines are indented oddly, a stray space before a semicolon, three spaces before a trailing comment, and initializer lists whose continuation lines do not line up with the opening brace. Nothing here is a logic fault. The sources simply no longer match what the formatter would produce.

The fix I'll use is to reflow each line the way the formatter lays it out. For the Escribir lambda, that means breaking after the second parameter and aligning the QString parameter under the first. I won't restructure anything, for example by pulling the lambda into a named function, because the goal is purely layout and the call to Avisar(Paso.CambiarCelda(f, c, t)) stays exactly as it is. No test needs to change. The existing SpreadGrid and wizard tests, which are only being reformatted themselves, should still pass, and a format check over the tree should come out clean.